The document list page reloads the whole list every time it refreshes, even when only one or two documents have changed. In large libraries this is wasteful, and it makes the list slow to keep up while indexing runs. The page should be able to ask for only what has changed since it last looked: the rows that were added or modified, and the ids that were deleted or orphaned. It should get the whole list again when it has no earlier state or that state no longer matches the database. The schema version has to advance so that older programs refuse the new file.

Today `list_document_rows` runs a single query over `documents` that skips orphans, orders by `rel_path` and counts chunks for each row. Every refresh sends the full list. The database has no record of which documents changed or when, so nothing is there to compute a delta from. I need a persistent, ordered change log that the writers fill, presumably through triggers in a new migration script, so that the code paths that already write documents keep working without changes. That means a sixth migration, and the schema version goes from 5 to 6.

I prefer a log table with a monotonically increasing `seq` and a `document_id` over a per-row "modified" timestamp. Deletions leave no row to carry a timestamp, and the page has to learn about them. With a log, `list_document_changes(store, since)` can read the highest `seq` as the mark. It returns every non-orphan document whose id appears in the log after `since`, and it reports as removed the logged ids that no longer exist or are now orphans. I will factor the column list and the row builder out of `list_document_rows` so that both queries produce identical rows. All the reads run inside a deferred read transaction, so the mark and the rows describe one snapshot and a concurrent writer cannot slip a change in between them.

Several edge cases matter. A `since` below zero, or one greater than the current mark, falls back to the full list. The greater-than case covers a database that was replaced or reset behind the page's back. Updates that change nothing the list shows, such as only mtime and hash, should not produce a row. Adding chunks affects the chunk count, so a chunk insert has to be logged against its document. A document changed twice should appear once. Orphaning moves a document into the removed set. Whether the log is pruned still needs thought, and I will probably leave that for later.

The store tests need updating. The expected `user_version` changes from 5 to 6 in the fresh-file, upgrade-from-two and concurrent-migration tests, and `document_changes` joins the expected table set. The test for a file from a newer program now uses version 7 and expects the refusal text "stöder bara upp till 6". The upgrade test should also confirm that the new table exists and is empty.

Beyond those store tests, I want a test that replays each kind of write: inserts, status changes, chunk additions, orphaning, deletes, repeated edits and rows inserted out of order. Each step should check that exactly the touched ids come back and that applying the delta to the page's copy reproduces the full list. A page-level test should cover the command's JSON shape and its error when `since` is missing.